Pressing a key converts the sound's WAV image to the output format at the moment of play, and that can take up to milliseconds per sound. Conversion should happen once when sounds are loaded, so that a press only queues samples. The tests need to check the bytes the device actually receives.

The disk-backed test output, TDiskAudio, reads the output file itself inside Frames(). It keeps only the left channel of each 4-byte frame as an int16_t. That is fine for the tests that compare sample values. It does not let a test look at the raw stream the device was fed, 16-bit stereo and byte for byte. Now that sounds are prepared ahead of time into whole output frames, the output tests want that raw view, for example to relate what was written to a wave's Samples().

I'm adding a Bytes() accessor that returns the whole file as uint8_t. Frames() will then build on it instead of opening the file a second time, so both views read the file the same way. The frame count stays bytes.size() / 4, so a trailing partial frame is still dropped in Frames(). Bytes() keeps every byte, which lets a test notice a stray partial frame if one ever appears. Which tests will call Bytes() still needs checking.